When a capture is stopped, the frames the kernel was still holding for us are thrown away: the readers leave as soon as the running flag drops, so the tail of a capture goes missing. When an interface cannot be opened, the user only sees "Unable to open live adapter", with nothing from libpcap about why. I want every frame that reached the capture before the stop to be kept, whether the link is busy or idle. I want open and filter failures to carry libpcap's own explanation. If capturing dies on its own, the user should be told.

Today CaptureState::Open does a live libpcap open inside our process. It calls pcap_create with fixed snap length, promiscuous mode, a 20 ms time-out, nanosecond stamps and a 16 MiB kernel buffer. On "any" it switches to DLT_LINUX_SLL2, then checks the link type and compiles the filter. NextFrame polls the non-blocking handle, and RequestStop wakes every waiting reader through the eventfd in m_wakeFd. ReaderThreadProc loops while IsRunning() and breaks out under the lock once a stop is seen. When pcap_activate fails, Release runs and the errbuf is dropped. Only a compile failure keeps libpcap's text, in m_filterError.

That is the cause of both complaints. A reader stops on the flag, not on the data being exhausted, so whatever sat in the TPACKET ring at stop time is never read. Draining in-process is awkward: with a non-blocking handle and a poll time-out I cannot tell "the ring is empty" from "more is about to arrive". The wake-up machinery exists only to get readers out quickly, which is the opposite of what I now want.

So I move the live capture into a helper process, tapwatch-capture, started with "-i" and "-f". It writes a pcap stream to a pipe, and CaptureState reads that stream with pcap_fopen_offline_with_tstamp_precision at nanosecond precision, behind a 1 << 18 byte stdio buffer. A stop of any kind becomes SIGTERM to the helper, which flushes what the kernel held and closes the stream. The readers then simply read until NextFrame returns negative. That end-of-stream is a clean, unambiguous finish on an idle link as on a busy one. Reading the header also doubles as the wait for the helper to open the interface or fail, and its libpcap line goes into m_helperLine for FailureMessage. The fixed constants, the bpf_program, the eventfd, the poll and StopForReadError all leave this class. Stats becomes the helper's latest counters and no longer needs m_readLock.

There are several edge cases. A stop can land before the helper exists, so right after Start I check StopRequested and signal it. A helper that ignores SIGTERM must not hang the readers. The controller's once-a-second stats loop notes when it first sees the stop and calls KillHelper once kHelperGrace (2 s) has passed. Killing also ends the stream. Finish then waits for the helper, killing it after the same grace, and returns its last counters. It is called on the normal path and also when SetRunning loses to an early stop. If the helper cannot be located, Open reports OpenAdapter, and if it cannot be started, it reports OpenAdapter with the path and strerror. If the stream ends with no stop asked, OnStreamEnd marks the helper gone. HelperEndedUnexpectedly then drives the new kHelperEndedMessage, unless the helper reported an interface read error, which StoppedByReadError still covers after Finish. Once the stream has ended, m_bStreamEnded makes every later NextFrame call return at once, so readers queued on the lock all leave.

Beyond this header, the .cpp needs rewriting around CaptureHelper and LocateCaptureHelper. CaptureSession needs the grace handling and the new message branch. ReaderThreadProc must drop its IsRunning checks and loop until the stream ends. The helper program itself probably carries the old open parameters and the SLL2 choice. That still needs checking against the helper, along with how it reports read errors and counters.

Tests should pin down these behaviours. A removed interface now yields "Unable to open live adapter" followed by a newline and pcap_statustostr(PCAP_ERROR_NO_SUCH_DEVICE). Frames arriving just before a stop must all be kept. A helper that will not end is killed after the grace, and the readers still finish. A helper dying on its own produces the helper-ended warning, not a read-error or memory message.